The now-playing page's route button holder and the speaker-name label can't be found by UI automation: they carry no accessibility identifiers, and the live-video controls have the same gap. Today the page creates these views itself and writes straight into public fields on the route object. Any part of the page can replace or clear them. The label's font and colour also come from a separate call rather than the page's shared label styling. The speaker label should begin empty whenever the route button is built. Automation needs stable names for these views, and the route object should own the views it updates.

Right now NowPlayingRoute exposes routeButtonWrapper, airPlayDeviceLabel and volumeView as public shared_ptr fields. NowPlayingVC::loadView assigns a fresh View to routeButtonWrapper and builds airPlayDeviceLabel with makeLabel(Font::system(13), kSecondaryTextHex). addVolumeView then puts the VolumeView inside that wrapper. The route object also updates both the label and the volume view from main-queue blocks, in setDeviceName and routingChanged. So the object depends on views it neither creates nor controls. Also, none of them has an accessibility identifier, and that is the actual need: automation can't reach them.

I'm giving the route its own makeViews. It creates the wrapper and the label, names them "routeButtonWrapper" and "airPlayDeviceLabel", and styles the label through now_playing::pageLabel with Font::system(13) and now_playing::kSecondaryTextHex. For that I need to include nowplaying/NowPlayingLayout.h. The three fields become private with a trailing underscore, and read access goes through const getters. I considered a smaller fix: keep the fields public and have the page set the identifiers. I prefer moving ownership, because the page could then no longer reassign views the async blocks rely on. NowPlayingLiveVideo::makeViews gets the same treatment, with a name per view and the pageLabel form, so the page stays consistent.

addVolumeView also sets the label's text to "" after tinting the button, so the label always starts blank. Edge cases: airPlayDeviceLabel_ is now dereferenced there without a check, so makeViews has to run before addVolumeView. That probably holds, since loadView calls makeViews, but the order of calls still needs a look. The main-queue blocks keep their null checks on airPlayDeviceLabel_ and volumeView_ and still reach them through the weak pointer, so a route torn down before the block runs is still handled. setDeviceName still posts a block that reads the current deviceName() when it runs.

In NowPlayingVC, the views added to the controls and the setSize and leading-constraint calls all switch to the getters. The call site should also be checked for any leftover direct access to the old fields. A test should check three things. After makeViews, both views exist and carry the identifiers "routeButtonWrapper" and "airPlayDeviceLabel". After addVolumeView, the label text is empty and the volume view is a subview of the wrapper. The live-video controls carry their four identifiers and start hidden.